The refusal-status table for service value writes checks the lower bound of a cell's range but not the upper one. A write of an alarm delay beyond its one-minute maximum should be refused with the same out-of-range status as a value below the minimum, and a test should hold that.

The EachRefusalHasItsStatus table in the Values tests already covers an unknown handle, a handle whose type differs from its cell, a value below the minimum (status 2), a step over 10.1 % while running (status 3), the largest allowed step, and a wrong type (status 5). Nothing writes above a cell's maximum. ALARMS.ALM_DELAYS.IN_1 has a range of 0 .. 60, so it makes a clear upper-bound case. I add a row that writes 60.5 to it and expects status 2.

The difficulty is keeping the step rule out of the way. I don't know the cell's starting value, and if it sits far below 60, a jump to 60.5 could be refused as an oversized step (status 3) instead of out of range. So I first set the cell to 60.0 with setCell. Then the write is only 0.5 above the current value, well under 10.1 %, and the maximum is the only rule it breaks. I use 60.5 rather than exactly 60 because 60 itself is probably inside the range. I look up the handle with handleOf, the same way the existing rows do.